Selecting text in the terminal window is unreliable today. When I start a drag with the left button, the host can keep writing output, and that output scrolls or overwrites the text I'm trying to select. I want a left-button press in the terminal to hold back the host's output so the text stays still while I select it. A plain click or a tiny accidental drag shouldn't leave the screen frozen, though. If the release leaves fewer than four characters selected, or I press a key, output should resume and the selection should clear.

The pipeline already supports a selection hold through setSelectionHold. The only place I can find that uses it is ViewImageClick, which turns the hold off and clears the terminal selection once the selected text has been copied into m_reqNum. Nothing in this form turns the hold on when the user starts selecting. As a result, host output keeps streaming into the terminal during a drag, and the selection moves under the mouse. The form already routes input from m_reqNum and m_imageNameListBox through eventFilter, so the terminal fits naturally into the same path.

I'll install this form as an event filter on both m_terminal and its viewport(). Mouse events reach the viewport, while key events probably go to the terminal widget itself. In eventFilter I'll send anything from either object to a small terminalEvent helper and then return the base class's result. That way the terminal still does its own selection handling and I don't consume its events. The helper turns the hold on for a left-button press. On a left-button release it reads the marked selection with GetSelectedText, strips "\r\n" so line breaks don't count toward the length, and ends the hold if fewer than 4 characters remain. Any KeyPress also ends the hold. A press with no pipeline just does nothing, so the m_pipeline null check stays.

Ending the hold also clears the selection. That pairing already appears inline in ViewImageClick, so I'll pull it out into a public EndSelectionHold and use it in both places. I'm making it public because copy, paste and smart-mouse actions probably need to end the hold the same way. Those call sites still need a look. The terminal check has to come after the early no-link branch in eventFilter but before the m_reqNum checks, and it must not swallow the event. One thing to confirm: an unmarked selection counts as empty, so a plain click always releases the hold.

The test should connect, deliver a row of text, press at column 1, optionally drag, and release. Then it delivers more text and checks whether that text appeared and whether the selection is empty. A click and a 3-column drag should let output through and clear the selection. Drags of 4 and 10 columns should keep output held and keep the selection.